When a stereogram is rendered on several threads, every batch of rows goes to the sink through the calling thread. That thread fills seeds, computes batches while it waits, and then writes each batch back in row order. Meanwhile workers finish batches that sit idle until the caller gets round to them. The rows are also cold in the caller's cache when it writes them. Callers whose sink and progress callback can take calls from any thread should be able to say so. Output must stay in row order, one call at a time. Existing callers must behave exactly as they do now.

Today RowPool::renderRows drives everything from the calling thread. For each batch b it first tops up the ring by preparing and queueing batches up to ring_ ahead. It then waits on done_ for b's ring slot, popping and computing queued batches itself when there are any. After that it writes b: the PNG block through checksum_ and render_.write, or for TGA each row through render_.writeRow, reporting progress every eighth row. Workers only compute, set done_ and failed_, and signal rowDone_. The whole write path is serialized behind one thread that is also preparing and computing. So a worker that has just finished the batch that is next in line hands it back, and the bytes it touched get pulled into another core's cache.

I want writing to become a role that any thread can pick up, not a loop owned by the caller. I'll keep nextWrite_, the next batch owed to the sink, and a writing_ flag under the mutex. When a thread finishes a batch it marks it done. If it is allowed to write, it calls writeDone, which returns at once if someone else is writing. Otherwise it claims writing_ and writes consecutive done batches starting at nextWrite_. It drops the lock around each writeBatch, then clears done_ and advances nextWrite_. That keeps output ordered and one call at a time, which is what the new RenderOptions field, anyThreadWrites, promises. It also means a thread often writes rows it computed a moment ago.

The caller's loop becomes a single state machine under the lock. It prepares the next batch if next - nextWrite_ < ring_, because a slot is only reusable once the batch a full ring earlier has been written, not merely computed. Failing that it computes a queued batch, then writes if the next batch is done and nobody is writing, and otherwise waits on progress_. progress_ replaces rowDone_ and is notified on every finish and every write. That matters now because the caller can wait on a write done by a worker, not only on a compute. Workers keep the lock between iterations and pass anyThreadWrites_ as mayWrite. The caller always passes true, so with the option off only the caller writes, as before.

I considered a dedicated writer thread. It adds a thread and a hand-off without the cache benefit, so I'm not doing it. I also considered letting workers write straight into the sink with a plain mutex. That loses ordering unless they also wait for their turn, which blocks compute threads. Claim-if-free avoids both problems: a worker that can't write just goes back to the queue.

Failure needs care. A compress failure or a sink failure sets writeFailed_, which stops writeDone and ends the caller's loop, and renderRows returns !writeFailed_. Workers may still be computing queued batches after that. The existing stop() should handle them, but I need to confirm that stop clears or ignores the queue and joins cleanly. Progress reporting moves into writeBatch, so with the option on the report callback runs on workers too. The documentation on the option must say that. checksum_ is also updated inside writeBatch, still in order and under the writing_ exclusivity. I'm moving checksum_ ahead of workers_ in the members so the initializer order matches the declaration order.

The command-line caller opts in, since the file and the terminal progress do not care which thread calls them. A test should render the same input with the option off, on, and on with several threads, and compare the bytes. That includes PNG, where the checksum order matters. It should record the thread ids seen by the sink, and check that with the option off they are all the calling thread. It should also fail the sink partway through and check that rendering reports failure without hanging.